The case-file header does not say what exit status is expected when a case has no "exit:" line. The argument splitter for "run:" lines is also harder to follow than it should be. Both should read clearly, with argument splitting keeping its current results.

Today splitArgs handles the quote character in its own branch. That branch flips `quoted` and turns `word` into at least an empty string, so '' still yields an empty argument. A space outside quotes ends a word, and everything else is appended. The last word is flushed after the loop, which duplicates the push logic. I want one loop that does all of this. Iterating over line + " " gives a final separator, so the normal space branch flushes the last word. Folding the quote toggle into the else branch keeps the quote characters out of the word, and value_or("") still turns '' into an empty argument.

Empty quotes, quoted spaces and runs of spaces should keep their current results, and a test should pin each of them. An unterminated quote is different: the sentinel space lands inside the word, so the trailing word is not pushed. That case needs a look. The header should state that exit defaults to 0. I believe the runner already treats a missing exit line that way, but I should confirm it. The JSON-lines helper on Run is probably unused and can go.